SHA-384/512 on x86 uses only the AVX2 path, even on processors that have AVX-512, which leaves throughput unused on big inputs. Short messages, meanwhile, go through the vector code even when it is slower than the plain rounds. Use the widest path that pays off for long runs, and keep short inputs fast.

Today sha512Blocks sends every call to qelSHA512BlocksAVX2 whenever qelCryptoUseAVX2() is true, however few blocks there are. A new AVX-512 kernel (F/BW with BMI1/BMI2) computes the schedule for four blocks at a time. Like the AVX2 code, it builds several blocks' schedule before its first round. For one to three blocks (a short message or a final block), that setup costs as much as the plain sha2Blocks<SHA512Shape> rounds save, so I gate both vector kernels on blocks >= 4. Below that, calls fall through to the portable rounds. At four or more, AVX-512 goes first and AVX2 is the fallback.

Because the hash now leaves short runs to portable code, the kernels themselves still need direct tests at every block count and alignment. The AVX-512 batching especially needs counts that are not multiples of four. The CPU detection also needs the AVX-512 bit, with a test switch that keeps SHA-384/512 on AVX2. The benchmarks should cover short messages and each kernel separately.